Loading a saved game blocks the window: today it only shows a wait cursor while the whole file is read, and for a long career the program looks frozen. Loading should show how far it has got. The window should stay responsive, and whatever was on screen should come back if the file is refused. The running game must stay untouched until the new one is ready.

Right now `carregajogo` calls `LerJogo` on the UI thread, inside an override cursor. The reader's `Tabela` resizes each vector or `Blocos` to the count and then reads straight into it. That gives no place to report how far the read has got. It also means each record is written twice, first zeroed by the resize and then filled from the file. I'll add a `Progresso` callback that gets the bytes read so far and the file's total. It is an optional parameter defaulting to empty on both `LerJogo` and `carregajogo`, so existing callers stay as they are. I'll document that `LerJogo` touches nothing but `saida`, which is what lets it run on a worker thread. The callback fires on that thread, so the caller has to hand updates across to the UI.

In the reader, one `Tabela` template covers both containers. It reserves exactly the count, then reads fixed 64 KiB pieces into a scratch buffer and appends each piece. That keeps the existing check on the count against the bytes left before anything is allocated, and it reports after every piece. On the window side, a loading page stands over the current screen, and the save fingerprint is computed on the worker. The window close is ignored while a load is in progress. A test should load a large file and check three things: the reported counts only go up, every `total` equals the file size, and the last report reaches it.